The counter check's Japanese report puts a half-width space between 「合計」 and the total, for example 「（合計 52,802）」. The elsewhere warning likewise puts spaces around the address of the counter the frame actually shows. Japanese text doesn't space like that. The report should read naturally, as 「（合計52,802）」, and the tests should expect the corrected wording.

Today reportFor builds the Shows line as 「ページにカウンタが表示されます（合計 %1）」 from result.counter.totalText. The elsewhere sentence ends 「ではなく %2 です。」, with a space on each side of the counter URL. These spaces carry over from English habits. Full-width parentheses already separate the number, so the space only adds a gap. For the URL, I drop the spaces and let the Latin text sit directly against the kana. That matches normal Japanese typesetting and the rest of the messages.

Two tests compare against the literal string and need to follow. The data row for the top page expects the exact told line with 52,802. The folder-through-base test checks startsWith on the formatted total. I rewrap that QVERIFY onto one argument line so it fits the formatter. The tests should pin the exact unspaced total line. The elsewhere sentence probably has its own expected text somewhere that also needs a look, since it changes in the same way.